When parseFloat gets a number too large for a float, such as a 1 followed by fifty zeros, the narrowing from double is undefined behaviour. Such inputs should reliably give positive or negative infinity, and a test should cover both signs.

At present parseFloat just does static_cast<float>(parseDouble(text)). A value like 1e50 is a finite double but lies outside the range of float, and converting it that way is undefined in C++. On common hardware the result is probably infinity, but that is not guaranteed, and sanitizers may report it. The fix is to clamp explicitly. If the double is greater than std::numeric_limits<float>::max() the function returns +infinity. If it is less than -max it returns -infinity. Otherwise the plain cast is kept. A double already at ±infinity falls into the same branches. NaN fails both comparisons and goes through the cast, which is fine for NaN.

In the test file I add <limits> and two EXPECT_EQ checks in LenientReaders. They parse "1" plus fifty zeros and its negative, and expect exact ±infinity. That pins down the clamping for both signs. The existing lenient-reader expectations stay as they are.